When a modal dialog takes keyboard focus from another program's window and our program is then ended by a signal, that focus is never given back, so the other program's window is left without it. Nested modal runs complicate this. The focus taken should always be returned, including on a signal exit.

Today the header offers GetInputFocus and SetInputFocus: a modal run reads the current focus, moves focus to its dialog and sets it back when it finishes. That works only if the run reaches its end. If a signal ends the program partway through, nothing restores the focus, and the window that had it beforehand stays unfocused. Adding more SetInputFocus calls at each modal site would not fix this, because the signal path never goes back into that code. The focus that was taken has to be stored somewhere the exit path can get at.

So I am declaring a pair, BeginModalFocus and EndModalFocus, that records the taken focus while a run is open, plus GiveFocusBackAtExit for the signal path to call. Modal runs can nest. Only the outermost run's focus belongs to another program; an inner run returns focus to the dialog beneath it on its own. Because of that, the stored value must be the outermost run's and must be cleared only when the outermost EndModalFocus runs. I need to check every modal site so each BeginModalFocus has a matching EndModalFocus, including early returns. The signal handler also needs updating to call GiveFocusBackAtExit, probably after a check that this is safe inside a handler.

Tests should cover three cases. First, a nested run ending leaves the outer hold in place. Second, a signal during an inner run restores the outer focus. Third, calling GiveFocusBackAtExit with no run open does nothing.